The kestrune-cli preview and capture commands read standard input with no limit. A pipe that never ends, or a device given as `-`, makes the tool grow memory until the system kills it. Both commands should stop at a stated size, 256 MB for a drawing and 64 MB for a command history. When input is larger, they should fail with a clear message instead of hanging or exhausting memory. The usage text should state these limits.

Today runPreview fills its QBuffer with in.readAll(), and runCapture does the same on ctx.in.device(). Neither has any bound, so a pipe that keeps writing makes the buffer grow without end. readWholeFile already enforces a cap for named files, but standard input cannot be stat'ed or seeked, so I cannot check its size up front. I will declare a readAtMost(QIODevice&, qint64) in the file-access header, next to the readlimits namespace. It reads in chunks of up to 1 MiB and always asks for one byte more than the limit. That way, input that is exactly maxBytes is accepted and anything larger returns nullopt. An empty chunk means the end of input or a failure. The header only needs a forward declaration of QIODevice.

I will add a kDrawingOnStandardInput limit of 256 MiB to readlimits, because a drawing from stdin has to be held whole. Capture reuses kTextBox, and its named-file path should pass kTextBox to readWholeFile as well. Each caller reports the limit in MB, taken from the constant divided by kMiB. Tests should cover input exactly at the limit, input one byte over, and empty input. In the same header I am also extending the atomic-write comment to describe the new root-only rule for links and owners, since that behaviour changes alongside this.